Saving a page that has thousands of images is slower than it needs to be. Most of the extra cost is system time spent on the disk. Each image is read back from its file just after it is written, only to check whether a web page came back in place of the resource and whether an image needs a .gif or .jpg extension. Those same checks should work on the bytes already in memory. The behaviour must stay the same: such pages are still deleted and images are still renamed.

Today StoreResource writes response.body to the file through WriteBytes. It then calls KeepResourceFile, which runs ReadTextFile on the path and then searches the text. If the text holds "<html" or "<HTML", it unlinks the file and returns false. If the extension is FromImageBytes, it looks for "GIF" or "JFIF" and renames the file to .gif or .jpg. That means one extra open and read for every resource. Yet the bytes just written are still in response.body, so the read gives back nothing new. On a page with many images this per-file cost adds up.

I will move the checks into a function that takes a std::string_view of bytes, with npos compared against std::string_view::npos. StoreResource will pass response.body straight to it. I will keep a thin KeepResourceFile wrapper that reads the file and calls the new function, for any file the client writes itself. I could instead drop the read-failure check along with the read. That is acceptable here because WriteBytes has already reported success, and a failed write still returns its reason first.

A few edge cases need care. Byte matching must stay exact and case-sensitive, the same as on the read-back text. Calling unlink and rename still uses *name, and that does not change. One difference is that ReadTextFile may have produced text that differs from the raw body, so that needs a check. Alongside this, CreateRunFolder should remember which folders it has already made in a run and skip making them again, and that memory must be cleared at the start of DLDownloadAll. Tests should pin down several cases: a body containing "<html" is deleted and reported as not kept, a GIF body gets the .gif extension, a JFIF body gets .jpg, and other bytes keep their name.